Several places that wait on file descriptors with poll() each work out the remaining time to a deadline in their own way. Some round up and some do not, and the ping wait has its own copy of this arithmetic. The ping loop should share one rule with the other waits, so that time-outs behave the same everywhere and the clamping and rounding are not written again in each caller.

Platform_Ping loops until a deadline. On each pass it takes the milliseconds left as a duration_cast of deadline minus Clock::now(), stops when that is at most zero, and otherwise passes poll() the value plus one, capped at 0x7FFFFFFF. The event code's RemainingMs does the same thing with a comment about rounding up to avoid spinning, and the HTTP and local-socket waits have further copies. The local-socket Remaining does not round up at all. The header already declares Platform_PollUntil, so I am adding Platform_PollWaitMs beside it. It returns -1 with no limit, 0 once the deadline has passed, and otherwise the milliseconds left. Ping calls it with infinite false, breaks out of the loop on 0, and hands the result straight to poll().

I expect the helper to keep the plus-one rounding and the cap, though its definition still needs a check. Ping's poll() already handles EINTR by retrying, so that part stays the same. A test should confirm that a deadline already in the past makes Ping return PLATFORM_PING_TIMEOUT without blocking. It should also confirm that a wait never returns a fraction of a millisecond early and loops without sleeping.